The simulated device and the POSIX serial port guard their shared state with plain standard mutexes. The rule about which data a lock covers lives only in comments such as "guarded by mutex_", so the compiler cannot catch a read or write of the device's model, job list or status, or of the port descriptor, made without the lock held. I want those locking rules stated in the code and checked when it compiles, with behaviour left as it is.

Right now Device's loop takes std::lock_guard on device_.mutex_ around every touch of model_ and status_. That happens in Run's ending block, in the status update after the pty closes, in Turn's input loop and in ReleaseSlaveWhenDone. It then wakes waiters with changed_.notify_all(). The standard types carry no annotations, so thread-safety analysis cannot see these locks. The header is moving mutex_ and changed_ to the project's platform::Mutex and platform::CondVar and marking model_, jobs_ and status_ GUARDED_BY(mutex_). That means every lock site in this file has to take platform::MutexLock, and every notify_all has to become NotifyAll. If any site were left alone, the build would stop compiling or the analysis would flag it.

ReleaseOutput gets REQUIRES(device_.mutex_) in the class declaration. Its callers must therefore already hold the lock. I expect Turn calls it inside the locked block, but I still need to confirm that. Where a notify happens today, it still happens after the lock scope closes, so that stays the same. WaitUntil moves to an explicit deadline loop on the new condition variable. It has to re-check the condition on timeout so a late wake is not read as a failure. A test should pin down that WaitUntil returns true once status changes. It should also check that it returns false after the timeout when nothing changes, and that building with the analysis turned on gives no warnings.